Saving or showing an address list asks for every row, some of them twice. Each of those per-row lookups currently goes through an out-of-line call, which adds avoidable cost on large lists. Row text and source lookups should be cheap enough for these whole-list passes. Out-of-range positions must still throw the same error message.

Today RowText and SourceOf are defined out of line, and each one calls RowAt, which is also out of line. RowAt checks the position against rows_.size(). If the position is past the end, it builds an std::out_of_range message with std::to_string. Otherwise it indexes rows_ either directly, when sortingOn_ is set, or from the back, using rows_.size() - 1 - position. So every per-row read costs two real calls, and the string-building throw path sits inside the function we want to be tiny. My plan is to define RowText, SourceOf and RowAt in the class body. I will move only the throw into a separate [[noreturn]] ThrowPastLastRow member in the source file. That keeps the string formatting and exception construction out of every inlined call site, so callers only pay for a compare and an index.

The bounds check has to stay exactly as it is (position >= rows_.size()). The reversed indexing when sorting is off has to stay too, and so does the message text. RowPath and RowMember already go through SourceOf, so they benefit with no change. A test should check both orderings: row 0 with sortingOn_ off returns the last stored row. It should also check that RowCount() as a position throws out_of_range with the same message, including on an empty list.